Only the report writer currently looks at what a path names before opening it. Loading a start group, and opening a file through the ordinary open path, opens first and checks afterwards. As a result, a named pipe with a waiting reader sees a writer come and go. Every way of opening a file should refuse a pipe, folder or device without opening it, and tests should prove that no pipe reader is ever disturbed.

Today FileAccess::OpenWith runs its stat check only when lookFirst is set, and only Create sets it. Open opens with O_RDWR and O_NONBLOCK and refuses a pipe only afterwards, when it looks at the descriptor. By then the harm is done: the open and close end the reader's input, and a device may already have been set going. I mean to make the stat before opening unconditional and drop the flag. The descriptor check stays for a pipe put in place between the look and the open. The TooLarge wording changes too, since a limit can refuse a file already past it. Proving "never opened" needs the same setup in several test files. There is one existing report test, plus new ones for FileAccess Open and Create, LoadStartGroup, and the dialog's load and save. That report test already inlines mkfifo, a non-blocking read open and a zero-timeout poll for POLLHUP.

I'll move that into a shared helper next to LockHolder in the test helpers header, which needs poll.h. It makes the fifo, holds a non-blocking reader open, and answers without waiting whether a hang-up was seen. The reader gets O_CLOEXEC, and the helper reports mkfifo or open failures through ADD_FAILURE. A negative check means little unless the helper can also see a real writer. So one test should open the pipe for writing, close it, and expect a hang-up. The other tests expect no hang-up, and the FileAccess one also refuses the fifo, a folder and /dev/null under both Open and Create.